When the window's layout state file turns out to be a folder, the startup warning only says it "is not a regular file", which leaves the user guessing what is actually there. The warning should say plainly that the path is a folder, and the startup test should expect that wording. The test should also stop later tests in the same run from writing into a temporary home that has already been deleted.

RefusedStateFilesAreToldOnce points QD_HOME at a QTemporaryDir and turns FormState.Ini into a directory. It then checks that each refused file is reported exactly once. Today messages[1] is expected to read "it is not a regular file". The refusal text is probably built in the ini-file code, which needs a look so that a directory is named "a folder, not a regular file" while the rest of the sentence stays as it is. I update the expected string to match word for word. I keep the checks that FormState.Ini is still a directory afterwards and that the oversized settings file keeps its size of TIniFile::DefaultMaxBytes + 1.

The other problem is that the window keeps its journal of unfinished saves under QD_HOME. The Restore guard only puts back the environment variable, so once the temporary directory is removed, the journal location probably still points into it, and later tests in this process would write into a folder that no longer exists. I extend Restore to record TemporaryJournal() when it is constructed and to hand that value back to SetTemporaryJournal in its destructor, next to resetting QD_HOME. Saving and restoring the previous value is better than resetting to some default, because it returns whatever the fixture had set up before. Restore is declared after the QTemporaryDir, so it runs first and the journal is moved back before the directory is deleted.